The start-up screen has a tile for case files (Pratiche), but nothing opens when it is clicked, unlike the clients tile, which opens the client registry window. The cases window should open from its tile and last for the whole session, as the clients window does.

In createLongLivedWindows the startup code creates the client registry window, frmAnagrafica, and binds it to the Clienti tile with frmAvvio->setTileWindow. The aboutToQuit handler then clears the launcher and deletes each long-lived window, setting each pointer to null. The Pratiche tile exists in TfrmAvvio::Tile, but no window is ever bound to it, so clicking it does nothing. I will follow the same pattern. I include the cases header, create a TfrmPratiche right after the clients window, bind it to Tile::Pratiche, and delete it in the quit handler. Lazy creation on first click would break with how the other windows are handled, so I keep them consistent.

In teardown I delete frmPratiche before frmAnagrafica, the reverse of creation order, just after SetLauncher({}) so the launcher is gone first. The frmPratiche global probably needs declaring wherever frmAnagrafica is declared, and I still need to check that. A test should confirm that the Pratiche tile shows this window and that quitting leaves the pointer null without a double delete.